The scene is being broken up: the flake field, the drift keeper and the balls now live in their own parts. The catch-up test file has not followed. Its tests still use the old flat access: a writable sync flag, park and the drift cache on the access helper, a bare flake vector, and direct prefill and flurry calls on the scene. So they will not build against the new layout. They need to use the new structure and still check exactly the same catch-up behaviour, so that the refactor is held to what it promised.

The catch-up tests reach straight into the scene today. The waiting test sets `access().needSync()` as a raw boolean reference. The prefill and flurry tests call `scene().prefill(n)` and `scene().flurry(n, count)` as ordinary member functions. The flurry test counts `a.flakes().size()` and indexes the flakes as if `flakes()` were a plain vector. The content-score test calls `a.park(...)` and `a.cache().store(...)` on the access helper itself. All of that assumes one large scene class holding everything.

The scene now has separate owners. Flakes sit behind a field object whose list is reached through `all()`. Parking, the cache and the pending-sync state sit behind `drifts()`. The sibling test files already use that split: `access().drifts().park`, `access().drifts().cache()`, `access().flakes().all()`, `access().balls().all()`. Prefill and flurry are no longer scene members. They are commands handed to `scene().send(...)`, `command::Prefill{window}` and `command::Flurry{window, count}`, and `send` keeps the boolean result the old calls returned. I bring this file into line with that.

I could add forwarding shims on `SnowSceneAccess` so these tests keep compiling untouched. I don't want that. It would let the access helper grow back into the monolith the split is meant to remove, and it would make this file the odd one out next to the drift-keep, flake and scene tests. For the sync flag I use `drifts().setSyncPending(c.needSync)` rather than some new writable reference, because the drift keeper probably owns that state now and a setter is its interface. `inOverview()`, `desktopHidden()`, `awaySecondsRef()` and `backSinceRef()` stay on the access helper as they are, and `contentScore()` stays on the scene.

The edge cases must stay word for word. Prefill on a 10-column window returns false. Prefill on window 4, which has no drift, returns false. After the window is rebuilt at 200 columns with a cap at column 100 and a bump at 101, prefill succeeds, and the taper and wave values in the expectations stay as they are. Flurry on window 4 returns false. `command::Flurry{4}` is built with one field, so I should check that the count has a sensible default. Flurry with a count of 0 or -5 returns true but adds no flakes. A count of 50 adds exactly 50 flakes inside the window's x range and above its top. The content score stays 200 with only a parked ball, and rises to 200 + 200 + 200 + 15 once ground snow (covered snow included), a cached 10-column strip at 1.5 and a loose ball are added.

Other files need the same treatment. The scene, drift-keep and flake tests already move to the new accessors. The scene tests also build scenes through a `makeScene()` helper, which suggests the constructor's arguments changed. I still need to check whether this fixture builds its scene the same way. Spawning a flake now takes a `record()` argument and `spawnChunk` takes one more parameter. Nothing here spawns directly, but any helper this fixture shares would need the same update.

What the tests must pin down is unchanged on purpose. Every expectation keeps its numbers and messages, and only the route into the scene changes. If a value moves, the refactor has changed behaviour, not just structure, and that is exactly what these catch-up tests are there to catch.